The PIV and T52 card drivers each carry their own copy of the code that parses a slot's DER certificate into its public key and algorithm. The same logic for tearing down a slot's key pair and certificate is needed too. Both belong in one shared place on the smart-card base class, so card drivers stop drifting apart.

Right now PIVCard::synthesise_public_key_from_certificate and T52Card::synthesise_public_key_from_certificate each build a crypto::X509Certificate in a try block. They pull subject_public_key_info and AlgorithmInfo::from_x509_cert, then log "Error parsing certificate" and answer INVALID_DATA on any std::exception. I'm lifting that into a static SmartCard::certificate_key that returns the SPKI and algorithm as a pair. Both callers can then destructure it and keep their own tweaks, such as PIV's AUTH_ALWAYS flag for the signature certificate. Making it static fits because it touches no card state. The header gains <utility> for std::pair.

Beside it I add a static destroy_contents for a Slot::Contents. It destroys the private key, then the public key, then the certificate. It skips any member that is empty and treats NOT_FOUND as success, so a partly emptied slot still clears, while any other error stops the sequence early. A test should cover three cases: a certificate that won't parse yields INVALID_DATA, a valid one gives the same SPKI as before, and destroying a slot whose public key is already gone still succeeds.